Rendering a report over an SQL data set is slow because the query is stepped and its rows converted on the same thread that lays out the report. SQL rows should be fetched ahead in parallel while the report works. "--threads 1" must still keep everything on one thread, and the results must be the same either way.

The render command already takes "--threads N". Its help says that at 1 everything runs on one thread, and that otherwise only the export runs beside the preparation. The SQL data set now gets a process-wide switch that is on by default. When it is on, a data set on a connection of its own steps its query on a second thread. So the render command has to turn that switch off when the user asks for one thread. I will call SetSqlReadAhead(options.Threads != 1) once the options have been parsed and checked, inside the same try block, before any form is loaded or opened. The switch only affects data sets opened after it is set, which is why it has to come this early. I will include the header for the switch and extend the usage text so that "--threads" also mentions reading SQL rows ahead.

The dataset tests already cover equivalence: the same rows, the same count, going back to the first row, and a bad value reported at its own record in both modes.

A CLI-level check would pin down that "--threads 1" leaves read-ahead off and that the default leaves it on. The switch is global and relaxed-atomic, so a test should restore it afterwards.